The test shim that sits under the program's writes can fill the disk, but it cannot show what happens when a user removes or renames the output directory or an output file while a run is writing it. Today a run whose output loses its last name can end as though all went well, and its records are gone. Tests need a way to reproduce that, for example by deleting or moving outputs just before the first write to a chosen file.

The interposed write today only checks the simulated room on the disk (room_on_disk) before passing the call to the real write. Nothing lets a test act on the file system partway through a run. Since the output code is about to report an output whose last name was removed during the run (st_nlink of 0 at close), and to keep records of a file that was only renamed, I need a way to trigger exactly that. I'll read an environment variable holding "TAIL|COMMAND". Before the first write to a file whose path, found through path_of, ends in TAIL, the shim runs COMMAND through the shell in the working directory. A command string is better than a fixed set of actions, because `rm -rf out` and `mv out/eta out/eta.old` both fit it with no more parsing.

It has to run only once. I unset the variable before calling system, so this process won't match it again and the shell it starts doesn't inherit it. The tail and the command are copied into fixed buffers before unsetenv, because the getenv pointer may not stay valid afterwards. A value with no bar, or an empty one, is ignored. The command's status doesn't matter. Tests should pin down that removing the outputs makes close report "removed during the run", and that a rename leaves the records under the new name with no failure.